Tile maps never report collisions: a dynamic object can pass over a tile map and the map's collision test always says nothing was hit. The map also cannot be asked about its cells, meaning which cell lies under a point, whether a cell is used, or which tile id a neighbouring cell shows. Separately, a map or tile changed through scripts can write a snapshot that later fails to load, or loads wrong, because the saved counts and indices disagree with the data actually stored. Tile maps should take part in collisions, and every snapshot they write should read back.

Right now this unit defines TileMap::TestDynamicObject as a stub that returns false, so no tile map ever collides. The real test, the cell queries, the direction enum and the text-file reader belong to the tile-map code that builds on this unit. The stub therefore has to go from here, or there will be two definitions. The header is growing GetCell, IsCellInside, ColumnOf/RowOf and the collided-cell-id queries. Save is about to call GetCell, which the TileMap header declares; this file also takes the DynamicObject header, and it needs algorithm for std::min and std::max.

The snapshot side worries me more. Tile::Save writes frameCount as the frame count, then loops while i is below frameCount and below images.size(). It still indexes durations and ids with the same i. If a script has left those arrays shorter, the write reads past their end. Even when durations and ids are long enough, a shorter images makes the loop write fewer frames than the count it claims, so the record cannot be read back. I'll compute one n, the smallest of frameCount and the three array sizes, never below zero. I'll write n and exactly n frames. currentFrame is written only if it lies in [0, n), and 0 otherwise, so a loader that checks the frame index accepts it. An empty tile writes n = 0 and currentFrame 0.

TileMap::Save has the same weakness at a larger scale. It walks whatever the cells vectors hold and writes each cell's myTileIndex as it is. Load reads exactly rows × columns cells, taken from the header sizes. If the vectors disagree with those numbers, or an index points past the tiles written, the record is wrong. The loop bounds already suggest a fix: iterate columns by rows and fetch each cell with GetCell. A missing cell then writes index -1 and isUsed 0. An existing cell whose index is below -1 or at or past tiles.size() writes -1. That keeps the record self-consistent without changing the live map. I prefer this to fixing the map in Save, which is const and shouldn't mutate anything.

On the Load side, I'll reject a negative value in the first size field as well, next to the row and column checks, and mark the file failed. I'll also move the cell-to-tile pointer linking into a LinkCells helper so the text-file reader can share it. The current loop trusts myTileIndex to be below tiles.size(). Load probably validates the indices earlier, but LinkCells needs a look to confirm it bounds the index itself, because text files will go through it too.

Tests should cover these cases. A tile whose frameCount exceeds its images, durations or ids saves and reloads with the smaller count. An out-of-range currentFrame comes back as 0. A map whose cells vectors are shorter than rows × columns, or contain an index beyond the tile list, still saves a record that Load accepts, with those cells empty. A record with a negative first size fails to load. A normal map survives a save/load round trip unchanged.